When a puzzle is solved, the game ends before the player has even seen the congratulation. The status line already shows the prompt to choose a count, the start arrow is already blinking, and "Alles richtig?" and "Lösung zeigen" are already disabled while the message box is still open. The board should behave in two steps. First the cells turn grey and stop taking input, and the message appears over an otherwise unchanged window. Only once the congratulation is closed does the game count as over: the prompt appears, the arrow blinks and those two menu entries are switched off.

Right now, solving the last cell finishes everything in one go. The game-logic test for a solved puzzle expects SpielLaeuft() to be false, StartpfeilBlinkt() to be true and both PruefenMenue() and LoesungMenue() to be off as soon as the check returns. So the window is already in its idle state when the congratulation dialog opens. The player reads "Gratulation!" over a window that already asks for the next game, which is the wrong order.

I want the finishing to happen in two phases. The check still greys and disables all cells immediately, and it still reports the congratulation text with its seconds and offset. But the game keeps running: the arrow does not blink, the solution menu stays on and the status line keeps its text. A separate step ends the game, and the window calls it after the message box returns. That step sets the prompt "Wähle die Anzahl der Zahlen, die Du raten möchtest.\r\nOder klicke auf »Neues Spiel«.", starts the blinking and disables the two menu entries.

I prefer this to having the window delay its own refresh. The game object is what the window mirrors, and the logic tests can only pin the order down if the state itself is staged. The risk of leaving SpielLaeuft() true in between is small. Every cell is already inactive, and the logic test should confirm that a click on a cell selects nothing and a typed digit is refused.

On the window side, I need a test that looks inside the open dialog. The scripted dialogs offer a beimOeffnen hook. In it I capture the following: cells 0 and 4 filled with 0xE0 grey, cell 1 disabled, the status line equal to what it was before the check, Timer1 inactive, and mnuSpiel[2] and mnuSpiel[3] enabled. After confirming, the test checks that exactly one dialog with "\r\nGratulation!" was shown. It also checks that the prompt text is in place, Timer1 runs, both menu entries are off and spiel().SpielLaeuft() is false. The puzzle opens cells 1, 6, 11 and 15 and fills them from kLoesung, so the first check solves it.

That test needs the same helpers as the rest of this file: raetsel, klick, tippe, fuellung, the scripted random source and access to the game. The local Fenster fixture carries all of these. OhneSoundkarte also repeats the whole construction of iniSpiel just to turn the audio outputs off. I'll move the fixture into a shared Ziffernhof test header, expose a starten() that builds and runs iniSpiel, and keep Fenster as an alias so the existing tests read the same. OhneSoundkarte then derives from the shared fixture and calls starten() after setAudioOutputs(0). I still need to check that the shared fixture provides everything the tests here use, including the access to spiel() the new test relies on. I also need to check that the includes this file drops are reachable through the new header.

The logic test for a solved puzzle changes too. It first asserts the in-between state: game still running, arrow not blinking, solution menu on. Then it closes the congratulation and asserts the old end state plus the prompt text, before the existing checks that a disabled cell takes no click and no key.